The main window's Edit menu still treats Page Layout (Ctrl+L) as a placeholder for later work, so it stays greyed out. Puzzle Words and Puzzle Shape need to open their real windows modally from the running program, keeping the selected puzzle current when they close. The shipped sample collection also needs proof that it opens on its own when no DEFAULT.QV3 is present and that every puzzle in it prints. The menu shortcuts must keep working while the puzzle list has focus. Screen-size scaling must not touch controls that have since been deleted.

Today `BuildMenus` registers "MenuPageLayout" with `LaterWork`, which is why it sits in the options test's list of commands that are present but disabled. Puzzle Words and Puzzle Shape already go through `m_hooks.AddWords` and `m_hooks.SelectShapes`, and `EnableDisable` ties their enabled state to those hooks. The constructor, though, only fills in `ChooseFont` and `OpenUrl`. So whether the real dialogs actually open in the running program depends on something else setting those hooks, and I need to check that. I want the constructor to install the real window openers itself, and I want Page Layout to follow the same pattern as the other two commands.

For Page Layout I am adding a `PageLayouts` hook, which opens the page layout list in its stand-alone mode, plus a `TMainWin::PageLayouts` slot that calls it when it is set. `EnableDisable` will enable "MenuPageLayout" only when the hook exists, like Puzzle Shape and without needing a selection. I prefer this to calling the dialog directly from the slot, because the lists test already switches commands off by nulling hooks. I will extend that test so a null `PageLayouts` hook leaves "MenuPageLayout" disabled, and drop the command from the "later windows" list.

Opening real dialogs as children of the main window means widgets now appear and disappear. `RecordDesignGeometry` keeps raw `QWidget*` keys in a `QHash`, and `ApplyScreenSize` dereferences every one whose design size is positive. A child deleted after the design sizes were taken would probably leave a dangling pointer there. I will store `QPointer<QWidget>` with the design size in a `std::vector` of pairs and skip entries whose pointer has gone null. A vector is enough because the container is only ever iterated, and a `QPointer` that turns null makes a poor hash key anyway. The options test should also pin down that the category box font ends up at exactly 1.25 times its design size after switching screen size, so the scaling is checked directly and not only through the window size.

For the modal test I will construct the window, select "Dogs", and before each trigger queue a zero-delay timer. The timer finds `QApplication::activeModalWidget`, records what it is, and rejects it. The expectations are: an AddWords dialog with origin 1 whose saved puzzle is titled "Dogs", then a SelectShapes dialog, then the page list titled "Puzzle Page Layouts". After all three, `CurrentRecordNumber` must still be 1. Separately, with the puzzle list focused, Ctrl+C, Ctrl+M, Ctrl+F and Ctrl+W must reach the copy, modify, AddWords and new-puzzle commands in that order. The list widget may take some of those keys for itself, so the shortcut routing needs a look.

The sample test currently writes a fake one-puzzle collection, which proves nothing about the file that ships. I will copy the built SAMPLE.QV3 from `QUORVEX_BUILD_DIR`, so the build probably has to produce that file and define the macro for the tests. The test checks the "(SAMPLE)" caption and the categories Food, Nature and Science. "Fruit Bowl" should show first, and under Nature the titles should be "Weather Watch" and "Wild Animals".

I also want to walk every record with `RecordCount` and `ReadPuzzle`, select each one through `RequestSelection`, and print it. Every sample puzzle is a constructed one, so all four should reach the report hook with no message boxes. Finally, writing a DEFAULT.QV3 next to the sample and starting again must switch the caption to "(DEFAULT)".